The cdunpack benchmark only measures volumes that it builds with its own ISO writer. None of them carries Rock Ridge, so the cost of reading Rock Ridge entries is never timed. The cost of choosing names from them under `--names=rockridge` is never timed either. I want the benchmark to cover a realistic Rock Ridge volume, made by a real mastering tool from the same file tree as an existing input. It should time the default names against `--names=rockridge` and report whether the Rock Ridge names stay within about ten percent of the default. Machines without the mastering tool should skip these inputs rather than fail.

Today every input goes through `make_image`, which turns the `DirSpec` tree into an `IsoNode` tree and writes the data track from `build_iso_volume`. That writer produces plain ISO 9660 with no Rock Ridge system-use fields. The tool's command line in `measure` is also fixed: the binary, the cue sheet, then the output directory. So the Rock Ridge parsing path is never exercised, and no option can be passed. I need a volume that carries Rock Ridge, and a way to pass `--names=rockridge` for one input and nothing for another.

I could teach `build_iso_volume` to emit SUSP/RRIP entries. That would test our reading against our own writing, though, and any misunderstanding would cancel out. Mastering with genisoimage gives entries as a real tool lays them out, which is what the benchmark is meant to reflect. So I write the tree out to a source directory and run `genisoimage -quiet -R -o data_path source`. I remove the source afterwards so it doesn't count against disk room, and throw with genisoimage's stderr if it exits non-zero. The sector count comes from the output file's size divided by `ISO_SECTOR`. genisoimage writes 2048-byte sectors, so these inputs set `data_mode` to MODE1/2048. The rest of `make_image`, the cue and audio tracks, should stay as it is. That path still needs a look to make sure it handles a data file it didn't write itself.

For content I reuse `many_input(name, 4096)`, so the two new inputs are directly comparable with `many`. The expected output should be the same under either naming scheme. The file names are plain, so the ISO names and the Rock Ridge names map to the same files. The byte check from the existing machinery should therefore still hold. `write_tree` fills each file from `ByteStream(file.seed)`, presumably the same stream the expected side uses; worth confirming. `Input` gains a `rock_ridge` flag and a `tool_options` vector. `measure` builds the command as the binary, then the options, then the cue and output, because options go ahead of the operands. The `what` description mentions the option when one is given.

Edge cases come next. genisoimage may be absent, so `prepare` checks `have_program` and skips with a message on stderr, like the other skips, before any work or room check. The new input names are longer than ten characters: "many-rr-names" is thirteen. So the report's name column widens from `%-10s` to `%-13s` in all three printf formats, or the table misaligns. The usage text lists the new inputs. Presumably `--only` and `--strace` find them by name through `all_inputs` as well; `strace_run` may need to pass `tool_options` too, which I should check.

The report gains a comparison line. When both `many-rr` and `many-rr-names` have rows, it prints the ratio of their cdunpack times and a verdict on whether the names run is at most 1.10 times the default one. I guard on both rows existing, as the `many-half`/`many` scaling line does. I'm less sure how `find_row` treats a skipped row, which has `tool_s <= 0`. If it returns it, the division could be by zero or a negative number, so that is worth checking. Ten percent is the budget: picking names from Rock Ridge should cost little beyond parsing entries that are read anyway.

The benchmark itself is the test. The first run of each input checks every byte, and that has to pass for both Rock Ridge inputs with the same tree as `many`. Then the ratio line should state the verdict. Running with genisoimage missing should show the two skip messages and skipped rows, not an exception.